When audio is converted through an external encoder over a pipe, the conversion can be reported as successful even when it was not. This happens if the encoder exits with an error, or if it dies partway through so that writes to the pipe fail. Either way, the user gets a broken or missing output file with no failure shown. Both cases should be reported as failed conversions.

Today LPipeOut::_Close() closes stdin and waits for the encoder for up to g_closeWaitMs. If the wait runs out, it detaches the process. If the encoder ends with a non-zero exit code, that only goes to DebugLog, and because _Close returns void nobody above it can react. LPipe16Sink::Write records bLastWriteOk_ when WriteAll fails but never marks the sink unusable. The sink base class is gaining a virtual Finish() that completes output early and reports whether it worked, so the pipe sink is where this should come out. I'll make _Close return bool. A process that is not running, or one that outlives the wait and gets detached, still counts as true, because the header comment says an encoder that needs longer is left to finish and is not an error. Only a non-zero ExitCode returns false. Write will set kErrorUnusable when a pipe write fails, and Finish will set it when _Close reports failure, then return !IsUnusable().

The destructor presumably still calls _Close, so a second call after Finish needs a look: it should be harmless once stdin is closed and the process has been reaped. The caller in the convert loop still has to call Finish and count a false result as a failed row. Tests should cover three cases. An encoder exiting non-zero makes Finish return false. A write into a dead pipe marks the sink unusable. A clean exit returns true.